A modeless window of the tool, such as RTK diagnostics, can still be placed where it cuts off what the operator needs. It may swallow a menu title of the main window or cover controls of a window that no click can raise above it, because the window stays on top of its owner. Instead, every window, including the one being placed, should keep a piece a click can reach. The placement should also leave out of use as few menus and controls as it can, and count first those no click can bring back. Otherwise the operator loses menus and buttons with no way to get them back.

Today PlaceClearOfToolWindows treats the main window's menu titles as a hard rule: a place must hide none of them. Each title is also folded into the list from controls() as one more control. This mixes up two things. A title that is only partly covered still opens its menu with a click on the piece left in sight, so it is not lost. And for a window that stays above its owner, as RTK diagnostics does over the main window, covering the owner's controls is worse than covering another window's, because clicking the owner does not bring it up. The current order can't tell these cases apart.

I'll keep controls() to controls only. The placement will gather, for each other tool window including the main one, its menu titles and controls, and mark each title and whether its window stays under the placed one. A title counts as lost only when no piece of at least kClickablePiece stays in sight, which I'll check with pieceBeside. The header comment has to state the new order of ranking. First comes a piece in sight for every window, the placed one too. Next come unusable items, with kept-under ones first and menus before controls. After that come hidden area, nearness to the middle, and the Close tiebreak. The tests should try every pair of windows that can be open together, in both orders, against all places on the screen. The test helpers need to click partly covered titles on their visible piece.